Only the PostgreSQL side has a catalogue that records declared table names, types and indexes. The connection holds it as a nullable pointer to that one concrete class, and SQLite's table and index reading is handled as a separate case inside the connection. Each engine should answer these questions through the same interface, so the connection can treat every database alike and never has to check whether a catalogue is present.

Today PgCatalogue is a standalone class. It has ensureTables, recordTable, recordStatement and forgetTable, plus tableNames, columns, indexes, declaredName and withCollations. PhysicalConnection keeps a std::unique_ptr<PgCatalogue>, which is null for other engines, so declaredName falls back to the raw name whenever it is missing. The connection also has its own sqliteColumns and sqliteIndexes. My plan is to make PgCatalogue derive from a common Catalogue base declared in Catalogue.h, with each method marked override. The forward declaration of PhysicalConnection goes away in this header, probably because the base header provides it. ensureTables becomes prepare, which still makes the two record tables when they are missing. The connection then gets its catalogue from the dialect in its constructor and calls prepare at the end of open, after the dialect's session statements have run.

The base class has to be chosen over the simpler option of keeping the null check. That option would leave SQLite's column and index reading spread through the connection. Because declaredName will call the catalogue without a guard, every dialect must return a catalogue, including SQLite and SQL Server. Those catalogues need pass-through behaviour: names come back unchanged and statements get no collation rewriting. isCatalogueTable stays static on PgCatalogue. Tests should pin down that PostgreSQL still reports declared case and declared types after the change. They should also check that a non-PostgreSQL connection returns declaredName unchanged and no longer needs the null check.